The test of the strategy-set product currently checks the resulting factor's values only after sorting them, so it would not notice if the order the product produces changed. The wanted outcome is that the test also pins down the exact order in which the combined strategies are listed.

Today the product test turns the strategy set into a factor with StratSetToFactor and compares SortedVals(f) against three rows, having noted that (2,0,0) is dominated by (2,0,1). Sorting hides the order the product actually yields, so a change in how steps insert their results would pass without notice. I want the listed order checked directly, so I compare ListedVals(f) instead. I probably need to add or expose that helper next to SortedVals, returning the values in factor order without sorting; I should confirm whether it already exists.

The expected order is (2,0,1), (0,1,1), (0,2,0). I reason it out by hand from each step inserting at the front, and I say so in the comment so a reader knows where the order comes from. The dominance note stays, because the pruned row still must not appear. Nothing else in the test changes, and the neutral-unit check that follows keeps its current form.